The plays screen builds its draw range by copying its from/to/reference/before fields into a ViewRequest by hand. The pattern screens already resolve typed range boxes through a shared helper, but that helper lives with pattern parsing. The range resolution should be one shared piece of view input handling that both screens use, so the two screens cannot drift apart.

Today resolveViewRange and ViewRangeTexts sit in the pattern session header next to parsePattern and patternValueText. Yet they only wrap viewRange: they copy from/to into start/end, set the reference only when it is non-empty, copy the before flag into beforeOnly, parse `last` with parseDrawCount when given, and call viewRange with sxIni fixed at 1. showPlays repeats the same field copying by hand and calls the viewRange overload that takes choices. I am moving the struct and the function beside viewRange, parsePlace and parseDrawCount, where the rest of the view input parsing lives, and removing them from the pattern header and its source.

With that done, showPlays can call resolveViewRange and pass an empty `last`. It wraps the result in analysis::lastDraws with the count it has already validated, and it passes game.drawsPerDay. One thing needs a look: the old call went through the overload that takes choices, so it probably used the game's real sxIni. The new call uses 1. I need to confirm that play boards do not depend on the zodiac year. The pattern callers now need the new header's declarations. Tests should check that the plays range still honours reference and before, and that it still keeps the newest N draws.